RaiseError already receives a "where" string naming the operation that failed, but after a non-fatal error callers can only read the error number. I want the operation name retrievable too, and cleared along with the number, so diagnostics can say what failed.

Right now RaiseError stores the number and the where string in the thread's settings block returned by CurrentThreadSettings, next to the default settings. LastError reads the number back, and ClearError zeroes both fields. Nothing ever hands the where pointer back out, so it gets recorded and then lost. I'll add an accessor for it. The error state doesn't really belong in the settings block, so I'm moving it into its own thread_local record in the errors file: a number plus a where pointer. ClearError then just resets that record to its defaults. Whatever else reads ThreadSettings' error fields probably needs a check.

Fatal errors still exit with code 255 before anything is recorded. The test needs to pin down two things. First, every non-fatal case records "test" as the where string, compared by content. Second, after ClearError the where pointer is null again. I'm also moving this test into the hb::test namespace to match the other test files.